Every GL golden-image test repeats the same boilerplate. Each one builds a test app and a GL device, constructs an aGraphServer with a long positional argument list, checks that the device came up, sets a clear colour, brackets the drawing with beginScene and endScene, and reads the back buffer into a pixel vector. That is the case for the advanced-animation and distortion-grid test, the font, image and particle tests, and probably more. Factoring this setup out means each test keeps only what it actually draws. It also gives one place to change when the server or device setup changes.

Right now the render function in this animation/distortion-grid golden test creates a kbtest::TestApp and an aGpuDeviceGL, and keeps a raw pointer before moving the device into an aGraphServer built with ten positional arguments. It bails out with an empty vector when the device isn't created, and again when beginScene fails. After endScene it calls readBackBuffer and throws away the width and height. The font, image and particle golden tests carry the same block almost verbatim, differing only in clear colour and draw calls.

I'll use one shared GL frame helper from gfx_fixture.h. Its constructor takes width, height and clear colour, ok() reports whether the device came up, and shoot() takes a callable, runs it inside a scene, and returns the read-back pixels. The lambda form keeps begin/end pairing and read-back in one spot. A scoped begin/end object would still leave each test doing its own read-back. The image test calls setColor on the server mid-scene, so the helper has to expose its graph server; that test will use frame.graph. The early-out semantics must carry over: an empty vector when the device isn't created, and probably also when beginScene fails inside shoot. The callers treat empty as "no GL, skip".

Here the includes for a_graphserver.h, a_image.h, a_gpudevicegl.h and app_fixture.h go, on the assumption that gfx_fixture.h pulls in what's needed. I still need to check that aImageManager loading and the anim Load happen after the frame exists, since textures need a live device. They do, because the frame is constructed first. The golden images themselves shouldn't change. The existing comparisons pin that down, and rerunning without KB_UPDATE_GOLDEN should match the stored references byte for byte.